The benchmark that compares the live window's picture rate with 16 panes against the headless client's rate is not fair. The two are measured one after the other, each over one long stretch. Whatever the machine happens to be doing during one stretch skews the ratio. The window figure also leaves out connecting and settling, while the headless figure includes them. I want the two measured under the same conditions, with connecting counted in both, so the ratio reflects the viewer's real cost. The benchmark process should also use the same heap tuning as the real program.

Right now the file has two separate benchmarks. BM_HeadlessClient16Panes runs the headless client once for VISTREL_BENCH_SECONDS, 10 seconds by default. It pulls picturesPerSecond out of the JSON with a regex and stores it in a global, g_headlessRate. BM_Window16Panes then opens the MainFrame and presses connect. It spins processEvents until 16 pictures have been shown (giving up after 30 seconds), then counts pictures over the timed stretch. It divides that by the global to get ratio_to_headless. So the ratio depends on the two benchmarks being registered in that order. It also compares one long slice of one program against a later slice of another, under whatever load the machine has at each moment. And the window discards its settling period, while the headless rate includes its own connection.

I want to interleave the two instead. The plan is one benchmark, BM_Window16PanesAgainstHeadless, that alternates short slices. In each round the headless client gets a fresh connection of `seconds`, then the window gets a fresh connection of the same length. The rates are averaged over the rounds. Defaults become 4 seconds a slice and 5 rounds, with VISTREL_BENCH_ROUNDS read through the same secondsFromEnvironment helper and cast to int. The header comment has to describe the new variables.

For the window slice I record picturesShown before pressing connect, start the timer, and press connect. I then run the event loop for the slice and divide by the elapsed time. That way connecting falls inside the measurement, just as it does for the headless client. Afterwards I press disconnect and give the loop 50 ms so the socket closes before the next headless run.

I'll use a QEventLoop with a QTimer::singleShot quit rather than a processEvents loop with a 5 ms slice. Events are then handled as they arrive rather than in a polling loop. The headless helper returns -1 on either a failed run or a missing rate field. The benchmark turns that into SkipWithError and returns without reporting counters.

The frame is built once per iteration and reused across all rounds, so the window's own setup stays outside the timings. The counters become headless_pictures_per_s, window_pictures_per_s and ratio_window_to_headless, and I guard against division by zero. The global and the old pair of registrations go away. The memory benchmark stays as it is.

main should call dvr::frame::tuneHeapForPictureDecoding() before constructing QApplication, the same way the real program's main now does. Otherwise the window under test allocates differently from the shipped viewer, and the comparison against it drifts. That needs the MallocTuning header. Other viewer work lands alongside this: painting in drawPane and paintEvent, and batching reads in SocketNotifierTransport. This benchmark is the tool for judging those, which is why it has to be fair. There is no unit test to write for a benchmark. I'll check that it runs through all rounds, that a failing headless run skips cleanly, and that the three counters look sensible with short VISTREL_BENCH_SECONDS and VISTREL_BENCH_ROUNDS values.